A finished rip gives the caller no way to judge how good it was. There is no CRC, no AccurateRip checksum and no peak to check against a database, and no count of how often the drive had to re-read or gave up. Worse, if the disc is swapped or ejected partway through, the rip carries on and can keep a file built from two discs. After a track ends, callers should be able to ask `trackResult` for its per-track result: disc and track identity, the outcome, read statistics and, on success, the checksums. A disc change during a rip should fail it and keep no file.

Today `RipJob::prepare` opens the disc, finds the track and sets up the reader, encoder and output. `encodeAll` then runs a reading thread that fills a `ChunkQueue`, and the consumer side writes each chunk to the encoder. `run` commits the output if everything returned `CDGRB_OK`. Nothing records what was ripped or how well. The reader counts lost sectors only to turn them into `CDGRB_E_READ`, and the drive is never asked whether its medium changed. A swap between chunks is therefore invisible: paranoia reads whatever is in the tray, and the file is committed.

To detect the swap I use two signals. For a real drive, `cdio_get_media_changed` returning 1 is the drive's own report. That does not help with images, so when the `Source` carries an `identity` callback I take a snapshot in `prepare` and compare it later. An empty identity at the start means there is nothing to compare against, so I fail with `CDGRB_E_DRIVE` instead of ripping unguarded. I check after every successful chunk read on the reading thread, which stops a swapped rip at the next chunk. I check once more in `run` after the encoder is released and before `commit`, so an eject during the last chunk still leaves no file. The comment says only the reading thread uses the cdio handle. That final check comes after `encodeAll` returns, which is probably after the reader has finished, but I need to confirm it is joined by then.

The checksums have to see the exact PCM that goes to the encoder, because reading back a lossy file would not reproduce them. I therefore feed `checksums_->add` on the consumer side, in order, just before `encoder_->write`, with the same frame count. AccurateRip treats the first and last audio tracks specially. So `TrackChecksums` is built with the total sample count and flags for `trackIndex == 0` and `trackIndex == audioTracks - 1`, where `audioTracks` counts entries with `audio` set. This probably assumes `trackIndex` runs over audio tracks only, which I should verify. The disc IDs from `discIds` and the track's number, first sector and length are filled into `result_` up front, so they are there even when the rip fails.

Retries and skips come from the reader. Paranoia's callback has no context argument, so it adds to thread-local counters, and the reader moves them into its own atomic totals after each sector, before the error return. A failed read therefore still reports its skips. `run` stores `Result`, `ReadRetries` and `ReadSkips` every time. It sets the checksums and `ChecksumsValid = 1` only on success, because a partial or aborted stream would give meaningless values.

`Grabber::trackResult` copies `job_->result()` under the mutex. It returns `CDGRB_E_NO_OPTIONS` when there is no job and `CDGRB_E_BUSY` until `ended()`. `ended_` is set after `result_` is filled, so a reader never sees a half-written result. `CDGRB_E_MEDIUM_CHANGED`, `TGrbTrackResult` and the exported entry point belong in other files, and the public header needs them.

Tests should change the identity callback mid-rip and expect `CDGRB_E_MEDIUM_CHANGED` with no output file left. They should do the same during the final chunk. They should feed a synthetic track with known data and check the CRC32, both AccurateRip values and the peak, including the first and last track cases. They should expect `CDGRB_E_BUSY` while running and `CDGRB_E_NO_OPTIONS` before any rip. On a failed read, `ChecksumsValid` should stay 0 while the skip count is still reported.